Document windows hardcode a 加入书签 button, and every page forwards bookmark and search requests through relay signals to whatever listens. Rooms should be able to put their own toolbar buttons, menu items and text-selection commands into every document window. This must hold for windows already open and for windows opened later, so the windows stop knowing about bookmarks or search.

Today LoadNewDoc forwards frmDocument's bookmarkRequested and searchRequested to matching Documents signals, and BookmarkRoom listens to the Documents one. The window builds the 加入书签 button itself, so each new feature means a new signal on both classes. I want Documents to keep a registry instead: rooms register a factory that makes a QAction as a child of a given window, plus selection commands for the page's context menu. A factory is needed, not a single shared action, because every window owns its own entry.

Here, in DocumentWindows, each new document gets the toolbar entries and then the menu entries from windowEntries, and its web() gets the current selectionCommands. Rooms may register after some windows are already open. So entryAdded applies a new factory to every open document, and selectionCommandsChanged pushes the full list again. The point to test is that an entry registered before or after a window opens ends up in that window exactly once, and that it lands in the right place, either the toolbar or the menu.